Kinetra's SGP4 layer and everything that calls it reach into Pelmath just to get the satellite state record that its propagation calls fill, and the basic vector and element arrays that go with it. That ties a sibling library to Pelmath for a handful of plain types. The state record belongs beside the Earth constants it points to, as `planix::BrevantaOut`, and the value types belong with the shared Basalon types. Kinetra, its tests and its benchmarks should name these types from those homes. Existing Pelmath code should keep compiling under the old names, and propagation results must not change.

Right now this store test names its state records as `pelmath::BrevantaOut`. Its small `dist` helper takes two `pelmath::Vec3`. The decayed-satellite check compares `out.pos` against a `pelmath::Vec3{0, 0, 0}`. It drives `kinetra::kinetra_key` and `kinetra_obj` and compares the filled records field by field. It already calls into Basalon, for example `basalon::elsetkeymodeset(1)` in the DMA-key test, and into Planix indirectly through `geoConst`. The only Pelmath it needs is these type names.

The reason to move is that the record was defined in Pelmath's types header. It holds kind, revolution number, a pointer to a `planix::GeoConst`, canonical position and velocity, times, two element sets and an owned covariance vector. Kinetra's header pulled in that Pelmath header to declare `sgp4brevantaout` and `sgp4osckep`. I am moving the struct and `FreeBrevantaOut` into Planix next to the constants. I am moving `Vec3`, `Elset` and `Mat3` into Basalon's value types. The Kinetra header then includes the Planix state-record header instead.

Pelmath keeps its names through using-declarations: `using planix::BrevantaOut`, `using planix::FreeBrevantaOut`, and `using basalon::Vec3` and the rest. So `pelmath::BrevantaOut` and `planix::BrevantaOut` are the same type. Strictly, this test would still compile untouched. I am changing it anyway. Leaving it on the Pelmath spelling would keep Kinetra's tests leaning on Pelmath, which defeats the point, and the aliases should serve Pelmath's own callers, not siblings. I have to match the namespaces the new homes use. The record goes under `planix::`, while `Vec3` and `Elset` go under `basalon::`, which is why `dist` and the zero-position literal take `basalon::Vec3`.

Because the types are identical, nothing should behave differently. `EXPECT_EQ(out.pos, ...)` still compares the same array type. `out.geoConst` is still compared against `nullptr` after a decay failure. `FreeBrevantaOut` still swaps out the covariance and clears the pointer. Whether this test file still includes a Pelmath header only for these names needs a look. If it does, that include should probably go.

The same spelling change has to happen in the rest of Kinetra's users:
- the SGP4 object source and its header, where `sgp4osckep` now takes `basalon::Elset` and `sgp4brevantaout` takes `planix::BrevantaOut`
- the SGP4 object tests, including `positionOf` and the osculating-elements test
- the concurrency test
- the benchmark
- the C-style propagate wrapper that frees the record after use

The existing assertions are what should pin this down. Store states must equal the propagator's own. The MSE, UTC and TAI time systems must agree. A failure must give a code and exactly one error line, with a null `geoConst` and a zero position. A DMA key's record must be filled. These must all pass unchanged with the new type names, and the suite must build without Kinetra depending on Pelmath.